A record's split fields today carry only the layout table's content column as their name. That text is not the name the court's layout gives the field, and nothing in it is a stable identifier. Each field should carry the court's official field name together with a stable, machine-friendly key, so that callers and exports can address fields reliably.

FieldValue::name is now filled from FieldLayout::content, which is a loose note like "parent account" or "\"000000\"". The layouts are being rewritten to hold the court's Portuguese names ("Código da Conta Contábil", "Reservado"). So name should come from f.name, and I add a key beside it. The key is derived by stripping accents with RemoveAcentos, lower-casing, keeping only a–z and 0–9, and joining the runs with single underscores. Names repeat within a layout: "Reservado" appears in fields 1 and 14 of the chart layout. For those, the key gets "_" and the field number appended, so "reservado_1" and "reservado_14". Unique names keep a plain key.

FileFields no longer needs a cached std::vector<FieldRule>. Validation moves to fieldProblem(f, content) in the implementation file, so the header drops its FieldRule include and holds keys_ instead. FileFields computes the keys once, when it is constructed. Tests should cover accented input, punctuation collapsing to one underscore, no leading or trailing underscores, and the duplicate suffix.